On a loaded machine, especially a sanitiser build running beside other builds, tests fail spuriously. Replies, connections and windows do arrive, just later than the short fixed waits in these tests allow. Waiting for something that must happen should end only if it truly never comes, and that bound should be the same everywhere. These hardware-version query tests should stop flaking when the machine is slow.

In this test file, each wait picks its own limit. The main window's check that the printer connected calls QTest::qWaitFor with no timeout, so it uses Qt's default. startQuery waits 5000 ms for the ready signal, and the handshake spy also waits 5000 ms. After the query, the test compares the master version and the toast texts at once. If the reply lands after the page's own wait has passed, the ready signal may already have fired while the version and toasts are not yet in place, so the plain QCOMPARE fails even though the behaviour is correct.

The shared support header now has a common TestSupport::WAIT_MS bound. It also redefines QTRY_VERIFY and QTRY_COMPARE to poll once for up to that bound. So I can pass WAIT_MS to the qWaitFor call, to the ready wait and to the handshake wait. I turn the version and toast comparisons into QTRY_COMPARE so a late arrival still counts. Because a wait returns as soon as its condition holds, raising the bound costs nothing when things go right. The CTest limit on the whole program still caps a real hang.

I keep QCOMPARE(m_ready->count(), 1) exact rather than polling it. It asserts that the signal fired exactly once, and polling would hide a duplicate. Waits that assert something does not happen should keep their own short times and not take the long bound. I still need to check this file for any such wait.